Cut-out and delete markers and replacement rules that are typed with some JIS-style characters never match page text. Examples are "—" U+2014, "〜" U+301C, "‖", "−", "¢", "£" and "¬". Only five such characters are handled today, in a hand-written list. Every JIS-style character the page converter folds into CP932 should be handled the same way, so typed text matches the pages.

Right now `WithCp932Forms` swaps a fixed list of five JIS characters (¥, ¦, ¯, ¸, ‾) for their CP932-side Unicode forms before the dialog converts the text with `S`. The page converter maps twelve JIS-flavoured code points in its own local `extra` table inside `BuildTables`. Typed text with any of the other seven probably converts to a different byte pair, or to nothing, and then never matches. Two lists kept by hand are bound to drift apart. So I'm moving the converter's table to a public function in the Nkf header, which needs `<cstdint>`, `<span>` and `<utility>`. `BuildTables` and the dialog code then both read from it.

On the dialog side I build the forms once, lazily. For each entry I compare `S(typed)` with the two bytes the converter produces. I keep only the entries where they differ, and I use `Q(page)` as the replacement. I store that replacement as a `QString` rather than a single char, because converting back need not give exactly one `QChar`. A test should check, for every code point in the table, that `S(WithCp932Forms(ch))` equals the converter's bytes. It should also check that ordinary text passes through unchanged.